The outputs-command tests, and the scheme view they check, still use opaque identifiers. The entry point is `OutputsCommand::VyhClick`, and the element families are `StM`, `StB` and `PanelV`. Nobody reading a test can tell what an element is or what the command does without tracing back through the layout code. The wider rename across the scheme model, families and commands needs these tests to use descriptive names too, with no change to what they check: the refusal message, the stored masks and interlock flag, and what the row displays.

Right now the outputs test creates an `OutputsCommand` from the fixture's session and dialog and calls `VyhClick()`. It then checks several things. When there are no relay outputs, or the acknowledge input is on, one "Недоступная функция" warning is shown with the caption "Предупреждение". Otherwise the dialog opens once, seeded with the current MR1 mask and interlock bit, and record bytes 1–3 change to the expected values. On the scheme, the row's `StM` caption lists the MR1 outputs, `StB` visibility follows the interlock, and the `PanelV` panel is visible whenever either mask byte is non-zero. None of these names says what it stands for.

The rename is happening across the project. The model type becomes `ConfigurationModel`, the click dispatcher gets `clickElement`, and the families get descriptive names such as `Mr1Outputs`, `InterlockMark`, `OutputsPanel`, `Mr2Outputs` and `CellNumber`. This file has to follow, or it stops compiling. I'm renaming the command method to `editOutputs()` to match that style. The mapping is `StM`→`Mr1Outputs`, `StB`→`InterlockMark` and `PanelV`→`OutputsPanel`. That agrees with `StMM` becoming `Mr2Outputs` in the click tests and `StB` becoming `InterlockMark` in the look table, so the new names are the ones the family enum will use everywhere. Keeping old-name aliases would leave two vocabularies side by side, so I'll rename outright.

The assertions, the case tables and the fixture stay as they are. That way the test shows the rename changes no behaviour: the same refusal text and caption, the same three-byte record update, and the same condition for when the outputs panel is visible. The refusal cases use codes 12-0, 24-0 and 12-4 with acknowledge on, and they still call the command exactly once. Any other caller of `VyhClick` in the UI wiring probably needs the same rename, and I still have to check for those.